The editor fuzz harness runs a scripted sequence of edits, undo, redo, line flags and colour requests. Today it only catches crashes, undefined behaviour, and undo failing to restore the original text. It never checks that the incremental line colouring is right. Lines are coloured lazily and in whatever order a view asks for them, and a line can end one multi-line comment and open another. Stale or wrong colour runs can therefore build up without anything noticing. The harness should also fail when the colours of any line, asked for starting from any line, differ from those of the same text coloured from scratch.

Right now the per-step loop in LLVMFuzzerTestOneInput applies one scripted operation. Case 5 only calls GetLineColor on a single line and throws the result away. The only real assertion comes at the end, when undo must give back the starting text. Colouring correctness depends on m_nFirstStaleLine, m_colorResume and the m_comments spans all being consistent. Other files are changing how those interact: lines are recoloured from their start through the span they sit inside, and the stale line is raised or lowered monotonically instead of being overwritten. None of that is covered by the fuzzer.

After every step I will add a check. It takes the whole text with GetAllText and builds a fresh SECEdit with the same language config. It calls ResetContent and SetText, and traps if the line counts differ. Then it compares each line's runs from the edited control against CopyLineColor on the fresh one, matching both run length and colour group. The fresh control is the oracle because colouring from the top is the simple path. The order of the queries matters. Views open at arbitrary scroll positions, so I walk from a script-chosen line to the end and then wrap to the start. That exercises colouring a later line before earlier ones.

A few edge cases need care. GetLineColor may return null, and that should trap too. The fresh control's language must be detached before it is destroyed. The starting line comes from script.Below(edit.GetLineCount()), and that count is always at least one line, probably. A unit test should pin down the concrete case: a line that closes one comment and opens another, where the later comment is then deleted. The fix has to hold whether the last line or the middle line is asked for first.